Several GUI test files each define their own private doubleClick and clickItem helpers for driving table rows and list items. The copies have drifted apart: some scroll to the target first and some do not, one takes a column argument, and one only warns where the others fail the test. The tests should share one consistent way of clicking rows and list items, so they all behave the same and fixes need to be made only once.

Every test file has its own anonymous-namespace copies of these helpers. In this file, doubleClick maps row to column 0, calls scrollTo, takes the centre of the cell's visualRect and sends a single click followed by a double click on the viewport. clickItem runs findItems with an exact match, fails via QVERIFY2 unless exactly one item matches, and clicks its centre without scrolling. The purchase-correction test's doubleClick skips scrollTo. The customer-payment test's clickItem does call scrollToItem. The other file's doubleClick takes an optional column, and its clickItem only logs a qWarning and returns. So whether a test can reach an off-screen row depends on which copy it happens to use. I am replacing every call with Driver::doubleClick and Driver::clickItem in the existing Driver namespace, next to Driver::find, open and type, rather than picking one file's copy to include elsewhere.

The shared doubleClick needs the optional column, because the holding-correction and stock-card-remark cases click columns 1 and 3. It should also scroll, so clicks still land when the window is small. For clickItem, I need to decide between failing and warning. QVERIFY2 only returns from the helper itself, so the caller keeps running either way. The outcome-table test that warns expects to continue. I'll check how the Driver versions handle that before settling it. Existing tests that click rows and suppliers or customers should pass unchanged, and that is what confirms the behaviour.